In worn print, a 't' whose crossbar has worn away often merges with a dotless 'i' next to it, and the two are read as one 'n'. "notice" comes out as "nonce". Because "nonce" is a real word, the lexicon accepts it and the error is never corrected. The worn-word mending should recognise an 'n' that is really a barless 't' beside an 'i' and reread it as "ti" when that gives a known word. This must happen only when the glyph's shape supports it. A genuine 'n', or any word in clean print, must stay as it is.

The worn-word code already handles glyphs that hold two letters, through kSplitReadings and SplitGlyphs. An 'h' whose right stem stands clear of its left one can be read "li", and a 'd' at least as wide as kWideDEighths eighths of the word's x height can be read as a round letter plus a stem. MendSplitGlyphWord goes through the same path even when the word is already in the lexicon, but only if SplitGlyphs flags a glyph. MendWornWord only computes splitAt for known words in a worn region that are not among the commonest words. An 'n' is never flagged today, so "nonce" survives unchanged even when its 'n' is plainly a 't' stem beside an 'i'.

The shape gives it away. A 't' rises above the x band and an 'n' does not; at most its serif pokes up a pixel. If the glyph's box is taller than the x band, and its left stem tops out clearly higher than its right one, it is probably a 't' with an 'i' beside it. I'll add {"n", "ti"} to kSplitReadings. I'll also add a predicate, HoldsRisenT, that fires only for a glyph coded 'n' and only when all of these hold:
- 8 times its height exceeds kXBandEighths times the word's x height;
- exactly two stem tops are reported;
- the right stem's top sits lower than the left one's by at least an eighth of the x height, which is kTRiseEighths. An eighth is the least rise I expect from a 't', since most faces rise about a third.

I considered checking only the glyph's height, but that is not enough. An 'n' with a speck of noise above its arch can have a tall box while both stems meet the arch at the same height, and that must stay "nonce". Measuring each stem's own top is what tells the two cases apart.

Stem tops need pixels, which this file does not have. So I'll mirror OpenStemsReader and pass a StemTopsReader callback through SplitGlyphs, MendSplitGlyphWord and MendWornWord. The bitmap side implements StemTops: it takes a row a third of the way up, finds runs of ink at least kMinStemColumnInk wide there, and climbs each run through its own columns to where the ink stops. MendWordsOfLines gains a topsOf argument and forwards it. Its callers, and whatever wires the readers into RereadLettersForWords, still need a look so the real reader reaches them. A null reader must make HoldsRisenT return false, so callers that pass no reader keep the old behaviour.

Edge cases. An 'n' whose arch wore away leaves two separate stems whose tops are both at the band's top, so the rise test fails, as it should. If the bar's stub shows as a small blob beside the stem, it may still count as a stem run at the sampling row. The rule requires exactly two tops, so the test should show whether that case still reads "notice". A zero or unknown x height must bail out. The region's wear is still decided by IsWornRegion, and splitAt is only computed for worn regions, so clean print keeps "nonce".

The test should build "nonce" in a bitmap with the third glyph's box reaching above the band. It needs five cases:
- a bare tall stem beside an 'i' stem, in a worn region, reading "notice";
- the same with a bar stub, also reading "notice";
- the same ink in a clean region, staying "nonce";
- an 'n' with an arch and a speck above it, staying "nonce";
- an 'n' worn to its stems with a speck above, staying "nonce".

A companion line like "c)ffice p;iper" can mark the region as worn.